Every entry in the patched-file table has to carry a "patched for" function, even when the file is patched for every release. That forces a do-nothing helper that always answers yes. Every check also has to take the release, even the ones that never look at it. I want entries to leave these out when they don't apply, so each entry says only what it really depends on.

Today `PatchedFile` holds a `patchedFor` pointer that every caller invokes directly. The web and db entries fill it with an `always` helper that returns true. The `check` pointer has one signature that takes a `ReleaseWork`, so `checkServer` and `checkDb` accept the release only to ignore it. Only `checkWeb` reads the release's values and `release.written`. I'll let `patchedFor` be null to mean "every release" and turn `check` into a `std::variant` of a plain check and a release check. A second nullable pointer for the check would be awkward, because one of the two must always be present, and the variant says exactly that.

Callers shouldn't have to handle the null case or the variant themselves, so I'll declare two helpers beside the table. `isPatchedFor` treats null as true. `checkOf` dispatches on whichever check alternative the entry holds. Then `placesOf`, `runSequence`, the loop in `main` and `checkResult` call those helpers instead of the raw fields. This header needs `<variant>`, which I still need to confirm is included. A test should show that a null `patchedFor` counts as patched, that the server entry still follows its own rule, and that plain and release checks each get called with the right arguments.